The decoder handles BC1 through BC5 and BC7, but not BC6H, the HDR format, in either its unsigned or its signed form. Users who want half-float RGB out of BC6H textures cannot get it from this library. We want BC6H and its signed form decoded bit-exactly, three half floats a pixel. The AVX2 path should run it as fast as it runs the other formats, with the same lane-based kernel approach used for BC7.

The AVX2 vector struct today offers the word and byte operations the existing lane kernels need: splats, shuffles, shifts and rounding on 16-bit words, plus storeLanes, which writes 16 bytes per 128-bit lane to two destinations. BC6H works on wider values. Its endpoint deltas, sign extension, interpolation weights and unquantisation need 32-bit intermediates before they are narrowed back to half-float words. Its output row is also 4 pixels × 3 channels × 2 bytes, which is 24 bytes and no longer a multiple of 16. So a kernel written against this interface has nothing to call yet.

I'll give Avx2 the same set of dword operations that the Ssse3, Avx512 and Neon variants are getting, so that one shared kernel compiles against each of them. That set is multiplyAddWords (madd, a signed word pair summed into a dword), splatDwords, add and subtract, templated logical and arithmetic shifts, absoluteDwords and a saturating packDwords. All of them map directly onto AVX2 intrinsics. Every 256-bit intrinsic used here stays within 128-bit halves, packs_epi32 included. Each half therefore still behaves like one SSSE3 vector, which keeps the per-lane semantics identical across ISAs.

For the 24-byte row, storeRows24 writes all 16 bytes of low and the first 8 bytes of high for each of the two lanes, using cast/extract and storel_epi64. A single wider store would spill past the row. Because of that, lane 1 has to be extracted from both vectors. Tests should decode BC6H and its signed form across every mode on every ISA variant and compare the halves byte for byte against the scalar decoder. They should include a run of blocks whose length is odd, so that a repeated lane writes the same bytes twice.